A table's three files are today overwritten in place by write-backs. A writer that dies partway through a write-back, whether it is killed, crashes or hits a failed write, can leave the data, index and BLOB files disagreeing with one another, and nothing repairs them. The next user should find the table exactly as it was at the last completed commit point. A transaction over several tables should come back whole or not at all. A shared table whose single operation fails mid-write should also be put back, so none of that operation survives.

Right now the table object in this header owns its data, index and BLOB files and writes their caches back in place. It has commit machinery (UndoCommit, ForgetCommit, keepCommitWrites_), but all of that lives inside the process. If the process stops between two file writes of one write-back, the files on disk are torn. The next opener reads them as they are, because there is no record of what the overwritten bytes held.

My plan is a per-table undo journal that sits beside the table's files. The new journal header describes the scheme. A write period starts at the first write after the last commit point. At that first write the journal records the three file sizes. Before any range is overwritten, it appends the original bytes of that range, once per range. Reaching the commit point deletes the journal. Any opener that finds a journal replays it: kept bytes go back newest first, the files are cut to their old sizes, and the journal is deleted. The table itself holds a TTableJournal member. I could instead hook this into the write-back code at each call site. But the buffered files already accept a write guard, so a small TJournalGuard hooks everything in one place. It forwards BeforeWrite, BeforeTruncate and BeforeWrites to private methods on the table. The constructor attaches it to all of OwnFiles(). That way no write path can skip the journal, including truncations and batched range writes.

Some writes must not be journalled. While the files are being created, and while OpenIndexFile writes a fresh empty index, nothing old exists to keep. journalOff_ covers those cases and is reset by a scope guard. Read-only tables are excluded too. Memory and temporary tables get an empty JournalFileName(), which disables journalling, so Journalling() tests all three conditions. SetFileNames renames the journal only when no period is active, because a live journal must not be renamed. CreateTableFiles removes any stale journal that belongs to an earlier table of the same name. Closing calls Abandon() rather than deleting the journal, so a period that was cut short stays recoverable.

Durability differs by path. Flushing paths (commit with flush, an exclusive cursor's close, ForceBufferFlush) set journalSync_, and PrepareJournal makes the journal durable before the write-back overwrites anything. Non-flushing paths skip the fsync. Recovery happens in OpenTableFiles: the lock slot is registered first, then RecoverJournal runs, and only after that is any file content read. RecoverJournal puts the files back under the write lock. When another user changed the table under a table lock, DropChangedCaches throws away every cache.

Multi-table transactions need a group commit point. SetJournalGroup writes the name of a group journal into each table's journal. TakeCommitWriteLock and ReleaseCommitWriteLock, tracked by commitWriteLocked_, let the coordinator hold every table's write lock from before the first table commits until the last one has. The caller probably needs the public JournalActive too. Say a table journal names a group journal that no longer exists. The transaction committed as a whole, so recovery deletes that journal without replaying it. The coordinating code in other files has to create and delete the group journal, and I still need to check that part.

For a failed write outside a transaction on a shared table, RollBackFailedWrite replays the current period's journal and drops all caches. It returns false and does nothing for exclusive tables, tables in a transaction, read-only tables, or tables without a journal. Tests should kill or fault a write-back partway, using the file layer's test hooks that the journal also goes through, and check that reopening gives back byte-identical files with the old sizes. They should check that a torn last entry or a bad head CRC is tolerated. They should check a group transaction stopped before and after the group journal is deleted. They should check that a stale journal is removed when a table is recreated, and that RollBackFailedWrite returns false in the excluded cases.